When building a folder menu, a folder spec whose name length byte is damaged or larger than the name field makes the code copy too many bytes. It reads past the spec's name and writes past the local name buffer. Menu building should stay within both buffers whatever the length byte says.

BuildFolderMenu copies folder->name into a Str63 using the name's own length byte plus one as the count. If that byte is above 63, BlockMoveData copies past the end of the spec's name field and past the end of folderName. The spec can come from an Apple event record, so I can't trust the byte. Clamping the length would work, but it would quietly change the name that the catalog lookup gets. I would rather make the buffer a zeroed Str255 and always copy exactly sizeof folder->name. Any length byte from 0 to 255 then stays inside the buffer. Bytes past the copied part read as zeros, so a damaged name fails to resolve rather than reading stray memory. Valid names behave as before.

In the caller, BuildRootMenu should zero-initialise its FSSpec and accept the AEGetNthPtr result only when the returned size equals sizeof item. Otherwise a short record leaves the name unset. A test should pass a spec whose length byte is far above 63, check that nothing outside either buffer is touched, and check that ordinary folders still list the same items.